Saving the scores as a PDF freezes the scores window until the whole document is made. With many rows this can take a while, and the window stops drawing and shows no sign of progress. There is also no way to back out. A PDF save should keep the windows responsive. It should show a progress bar with a Cancel button once it runs longer than a moment, and a cancelled save should write nothing and show no error. A CSV save and its failure message should work as they do now.

Today `save_to` is const and does everything in one go. For a PDF it calls `pdf()`, which builds the whole document before anything returns, so the event loop never turns. That is why the window freezes on a large score table and why Cancel cannot be offered. Any fix has to break the PDF work into slices and let the windows draw between them. Once events run in the middle of a save, the window can be re-entered while the save is still under way.

I'll make `pdf` take an optional `window_kit::SaveProgress*`. It builds in slices of `slice_rows_` rows and cards and returns empty when the progress ends it. `save_to` stops being const, because it creates the progress, delays showing it by `show_progress_after_ms_` and holds it in `progress_`. `saving()` exposes that state, and `set_save_pace` lets tests shrink both numbers. Reporting the outcome has to tell a cancel apart from a real failure. Leaving `err` empty for a cancel keeps `save` silent without adding another flag. The plan window gets the same shape, and I am keeping the two alike.

Re-entrancy drives most of the edge cases. Ctrl+S during a save must not start a second one, so `save` returns early and `save_to` refuses with an error while `progress_` is set. New scores or a refusal arriving mid-save should stop the save rather than mix two runs, and nothing gets written then. Closing the window mid-save needs a `closeEvent` override, and the window should probably stop the save there too. Tests should check the following: a cancelled save leaves no file and shows no message, a second save is refused while one is under way, and a save stopped by new scores writes nothing.